Loading a song's sample entries currently inflates whatever is stored under a sample's name, up to the general per-entry limit. The wanted behavior is that a sample entry larger than a sample can reasonably be, or one that plainly is not a WAV file, is refused early. Its bytes should not be inflated in full before readWav rejects them. Such a sample should then be treated like any other damaged sample.

Today loadSampleAudio calls archive.read(entry, image) with no extra arguments, so it takes the default limit. Only after the whole entry is inflated into memory does readWav decide that it is not audio. ZipArchive::read is gaining one optional input, a LeadingCheck, beside the limit it already takes. The check is run on the first kLeadingBytes of the entry, and when it fails, the rest of the entry is never inflated. I pass kZipMaxSampleEntrySize as the limit and a small beginsAsWav check. That check needs at least 12 bytes, "RIFF" at offset 0 and "WAVE" at offset 8, so it needs memcmp and cstring. I keep it local rather than in the archive class, because only this caller knows what a sample should look like.

A failed read still falls into the existing damaged path: the slot keeps its entry as stored and goes without audio. One edge case is an entry shorter than 12 bytes, which must be refused. Tests should pin down three things. A non-WAV entry under a sample's name is refused and kept as stored. An oversized sample entry is refused before it is inflated. A real sample still loads.